The test sources do not follow the project's brace style. Free functions, fixture helpers with multi-line bodies, and TEST_F bodies open their brace on the same line as the signature. Elsewhere the project puts the opening brace of a function body on its own line. The class-count tests in particular mix both layouts. I want these test files brought into line with the house style, so that running the formatter over them yields no changes. That keeps future reviews free of whitespace noise. No test logic or test names should change.

In this test file, the helper `Check(const Class_Count_Node*, int&, std::string&)` and each TEST_F open their body brace on the signature line. The TEST_Fs are ThreeLabelsMakeABalancedTreeAndTiesGoToTheWalkOrder, FewerThanTwoClassesAndPrinting, RandomAddsAndRemovalsKeepAnOrderedBalancedTree, ValueCountsFindAddAndMerge and MergingVariablesTakesAKnownVartype. The rest of the project probably puts function braces on their own line. The companion test files show the same drift: the metric, tree and file tests, and a dialog helper whose one-line `Check` body overflows. So this is one style pass across the test sources, not a fix to one file.

I only move each function's opening brace to its own line. The struct `ClassCountsTest : ::testing::Test {` keeps its brace on the same line. The other fixtures follow that pattern too, so record and class braces stay as they are, and only function definitions change. Short one-line inline members stay one line, like `S` or `I` in the tree fixture, and `Ok` and `Cancel` in the dialog helper. A body is expanded only where the one-liner would be too long, as with the dialog's `Check`.

I could edit these by hand, but I would rather let the formatter do it. Its brace-wrapping setting for functions probably lives in the project's format configuration and may need a look. It also settles the other spots it touches: it reflows a long stream expression in the file test's `Dump`, and it sorts includes in the metric test, putting `classifier/TestMetric.h` before `TreeFixtures.h`. Include reordering can break a file that depends on an earlier include. That needs a look, but `classifier/TestMetric.h` should be self-contained enough for this to hold. Inside the bodies, lambdas such as the `walk` functions in the file test keep the brace on the same line, which the companion file confirms.

Nothing in the behaviour changes. The TEST_F names, assertions, random seeds such as `std::mt19937 rng(7)`, and the calls to `Add_Class_Count`, `Free_Class_Counts` and `Majority_Class` all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run on these files produces no edits.